When I have a query's result screen open (for example "Whole collection") and import items from a CSV file through the Import Items command, the result screen keeps showing the old list after the import. The newly imported items only appear if I run the query again by hand, so it looks as if the import did nothing. What I want is for the result screen that was showing when the import started to still be the active view afterwards, with its query run again so the imported items show up in its list right away.

Today the import is started from the frame with ID_IMPORT_ITEMS. It opens the modal CImportItemsDialog, and a successful import writes new items into the open dataset. As far as I can tell, nothing then tells the query view that its results are out of date. The query view's engine, a CDovaneView, keeps whatever row set it computed when the query last ran. So after the import the screen shows the same RowCount() and cells as before. The data is correct on disk, but the screen is stale.

The fix belongs in the frame's import handler, or wherever the import finishes. It needs to remember which view was active when the import started. After a successful import it makes that view active again if needed, and if that view is the query view, it asks the engine to run its query again. I would rather re-run the current query on the existing engine than rebuild or reopen the view. The test keeps a reference to the engine it got from QueryView()->Engine() before the import and reads from it afterwards, so the refresh has to update that same object in place. Rebuilding the whole document view would also lose the current query selection. If the dialog is cancelled or the import fails, nothing should be re-run. The exact code path there still needs a look.

Edge cases: the active view might not be the query view at all, in which case only restoring it matters. No query may have been run yet. And the imported name contains a comma inside quotes, which the CSV reader already has to handle. The new row should be found by its item text in the last column, not by its position, because sort order is not something I want the test to depend on.

The test opens the sample dataset, loads the queries and picks query 1, "Whole collection". It shows it with ID_VIEW_QUERY and records the row count. Then it checks that "Quartz, Imported" is not listed yet. It drives the dialog from a zero-delay timer: open a one-row CSV, click Import, then reject the dialog if it is still open. After the import it checks that the query view is still active, that the count grew by exactly one, and that the new item is listed. This needs query/DovaneView.h included in the test file.